The edge-strength kernels keep three running sums per row: all luminance, positive luminance and the positive count. For small windows the count can share a 32-bit word with the positive luminance, above bit 25, which leaves one sum fewer to slide, total and read. The window and inside kernels are gaining that joined mode. The byte stream that checks every SIMD implementation against the others still exercises only the separate layout. It needs to cover both layouts, so that any divergence between implementations in the joined path shows up as a mismatch.

Today EdgeWindows builds column sums cAll, cPos and cCount, calls k.edgeWindow once, and appends the updated column sums and the totals tAll, tPos and tCount. It then calls k.edgeInside for half 1 and 3 where the row is wide enough, and appends the candidate count and the strengths. The kernels now take a joined flag, so this fixture has to pass it, and it should run both values. When joined, the positive count rides in the top bits of the positive luminance sum, and the count's own column sums and totals are meant to stay untouched.

I'll loop over joined false and true and run the whole sequence in each pass. edgeWindow works on the column sums in place, and the fixture already appends them after the call, so the second pass must not start from the first pass's output. I'll copy cAll, cPos and cCount into fresh vectors each time. The totals also get refilled with 7 in each pass. Because tCount and sCount are appended even in joined mode, the bytes record whether an implementation writes to them when it shouldn't: the sevens and the untouched column counts have to come through identical. The packed rows up, at and down don't depend on the mode, so I'll build them once before the loop. edgeInside gets the same flag, so in joined mode it reads the count from tPos and the window area passed stays (2*half+1)*rows.

The packing is only exact within the limits the kernel file asserts: at most 121 pixels per window, each at most 255000. I still need to check that the fixture's windows and its noisy cPos values stay inside those limits. Otherwise the joined bytes could depend on overflow behaviour rather than pin the intended arithmetic. Because the byte layout changes, the stored reference output probably has to be regenerated.